Undoing a MIDI import leaves the loop half restored. The import can replace the time signature and loop bars along with the layers, but undo only brings back the clips, key, scale, progression, swing and energy, so the old notes come back under the imported meter. Redo has the same gap. An import should be a single undo step that fully reverses it, meter and loop length included. Ordinary loop undo should keep leaving the meter alone. Export, save, open and import should also be testable without a person answering real dialogs or menus.

Today the loop history is two plain lists of Project snapshots. Stepping through them goes via withLoopPart, which copies only the clips and the key, scale, progression, swing and energy settings. pushUndoSnapshot takes the snapshot and a markOff flag, nothing more. A MIDI import changes numerator, denominator and loopBars as well, and no history step ever puts those back. On top of that, saveProject, openProject, exportLoop and chooseAndImportMidi are each one function that opens a dialog and does the work inside it. In the test build they and the file-drag handlers are stubbed out to nothing, so none of that behaviour is covered.

I don't want every undo step to restore the meter. A user who changes the time signature and then undoes a note edit would lose a meter change that the step never made. So the meter is restored only on steps that are marked for it. I add a restoresMeter argument to pushUndoSnapshot, defaulting to false so existing callers are unchanged. I also keep two byte lists, undoMeterSteps and redoMeterSteps, lined up with the newest entries of undoStack and redoStack. I could change the stacks' element type, but other code probably empties or reads undoStack and redoStack directly. Side lists that realign before use are less intrusive. In the implementation, a small wrapper pairs each project list with its flags. It trims the oldest flags or pads zeros at the front until the counts match, because a stack may have been cleared elsewhere, for instance when opening a project empties the loop undo. When kMaxLoopUndo is exceeded, the oldest project and its flag are dropped together. Moving a step from undo to redo carries its flag along, so redo puts the imported meter back. withLoopPart takes a meter flag and then also copies numerator, denominator and loopBars.

For testability I split each action into its dialog part and its work part: makeExportChooser and exportToFile, saveProjectTo, openProjectFrom, importMidiFile and applyMidiImport. The mode menu becomes a replaceable importModeMenu member, defaulting to showMenuAtMouse from the import glue, so a test can answer it. isMidiFileName becomes a static helper so drops and dialogs agree on ".mid" and ".midi" in any case. Writing files goes through the platform's new FileSink, so a test can see open, write and flush failures. Once the real implementations link into the test build, the stubs for these functions and for isInterestedInFileDrag and filesDropped must go.

There are some edge cases. An import that yields nothing to import must leave the project and history untouched and show the reason. A file that is not a project must change nothing on open. The export and save names must end in ".mid" and ".qvproj" respectively. The import loader should refuse anything that is not a regular file, since opening a FIFO would block.

Tests should pin down several things. After an import, undo restores the old clips, time signature and loop bars, and redo brings the imported ones back. A normal edit's undo leaves a changed meter alone. The flags stay aligned after the cap is hit and after opening a project clears the history. The injected mode menu drives applyMidiImport. Save, open and export round-trip through a scoped platform.